The undo operations (start/end a key point, undo, redo, reset, counting records, checking whether the stack is empty) are called directly on the document object. That mixes the undo history into the document's already broad interface. The history should be reachable as its own part of the document, so that the undo behaviour can be understood and used on its own. The copy-and-paste tests should keep passing, including the check that a linked paste is undone as one step.

Right now the copy test fixture calls m_document->ResetUndo() in setup so that each test starts with an empty stack. The linked-paste test checks IsUndoStackNonEmpty, calls Undo, and then expects the child count, an empty stack and the saved text to match what they were before the paste. All of these go through SgDocument itself. The undo bookkeeping is being moved behind an accessor on the document, History(), whose history type comes from SgUndoHistory.h. Because of that, this file has to include that header and reach every undo call through m_document->History(). Recording on/off (IsUndoRecording, SetUndoRecording) probably stays on the document, since the other callers still use it there. I'm only updating calls here and not adding forwarding shims on SgDocument. Shims would keep two ways of doing the same thing alive.

Other callers need the same rewrite: the document-files tests, the SgDocument tests, the access tests and SelectionEditing. What the test pins down stays the same. After ResetUndo, one PasteClone must leave a non-empty stack. One Undo must restore the child count, leave the stack empty and give back the exact saved text. If the move drops a record or splits the paste into more than one step, this test should catch it.